The C++ code that drives Python objects reads awkwardly. Every truth test, comparison, and arithmetic step on Python values is spelled as a prefixed helper call, such as op::truthy, op::eq, op::add, op::sub and op::div. This makes conditions and expressions hard to follow. Maintainers want these to read like ordinary C++ expressions, with behaviour left unchanged, across all the files that touch Python objects.

In this file there are three places to clean up. pixelless_way checks enable_colorization through op::truthy. mask_pixels checks has_mask the same way. damaged builds its message with op::add on a py::str prefix and the formatted message. The aim is to express these as plain `truthy(...)` and `a + b`, which assumes truthiness and operators are reachable unqualified for the handle and object types. I should check that the shared helper header provides an unqualified truthy and operator overloads for +, -, /, and ==, and that they produce the same Python semantics. For example, + should still call the Python add and yield a py::str that print accepts.

Other files use op::eq, op::sub and op::div in the same style, so they need the same treatment for consistency. I'll also look at op::str there to see whether it stays. For ==, negation must wrap the whole comparison, as in the blend-mode check. I'd test that a colourizing hue/saturation layer still maps to Way::adjustment, that a layer without a mask gives 0, and that the damaged-file message text is unchanged.